The tests for the shared public helpers have become untidy. This file keeps its own small file-writing helper even though the shared test support can already create a temporary folder. The folder-copy test starts a whole fake host only to get a scratch directory. Two separate tests cover one lookup function, and each builds its own table. I want each test to set up only what it needs, and I want the lookup function's cases together in one place. None of the assertions should change. This keeps the suite easier to read and cheaper to run.

Right now the file defines a file-local `writeFile` in an anonymous namespace. It creates the parent directories and streams the content through `std::ofstream`, which is the only reason `<fstream>` is included. Only `CopyFolderFilesTest.ReplacesReadOnlyCopiesAndKeepsOtherFiles` uses it. That test constructs a `fake::FakeHost` solely to borrow `host.root` as a place to put `src`, `dst` and the missing `absent` folder. `copyFolderFiles` never touches the database or any of the host's services, so the fake host is doing nothing for that test except supplying a directory.

The file already includes `support/TempDir.h`, and `testsupport::TempDir` is the natural fit. I can name it (`"copy"`), build paths with `dir / "src"`, and write files by relative path with `dir.write`, which creates the parent folders the way `writeFile` did. Other tests are probably moving the same way; the plug-in registry test is also swapping a fake host and a hand-rolled `ofstream` for it. With that change the local helper and the `<fstream>` include both go. The read-only permission on the target layer file, the two copies, the kept `mine.txt` and the check against a missing source all stay exactly as they are. Only the root they hang from changes.

For `getColumnValues` there are two tests today. `JoinsFirstColumnInRowOrder` seeds `T (CODE, NAME, N)` with N values 3, 1 and 2. `AQueryFailingAfterSomeRowsGivesNothing` builds its own `T (N INTEGER)` holding 1, 2 and 3. The second test's failure case needs rows that come back in N order and break at the third one, because the CASE falls through to `abs` of the smallest integer once N is no longer below 3. With `ORDER BY N`, the first test's table yields 1, 2, 3 as well. So the failing query behaves identically on the richer table, and I can fold both into one test, renamed to say it also gives nothing on failure. That saves a second fake host and a second schema. It also puts every outcome of the function, including the empty ones, in one place.

The ordering inside the merged test matters. The `fake::LogCapture` has to start only after the earlier successful lookups. Otherwise the count of `"SELECT N FROM T WHERE 1 = 1"` could pick up a query from before it; today none of those earlier queries uses exactly that text, but starting the capture late keeps the count honest. The abs query's own SQL text does not contain that string either, so the count stays at exactly one, coming from the stubbed data access. The stub has to be installed last, because `mPubVar::gobjDataAccess.set(stub)` replaces the host's access for the rest of the test. Every assertion that needs the real table has to run first. The stub returns a recordset with no columns but two empty rows, and the function must give an empty string for it rather than a partial join.

I am leaving `OpenRecordsetTest` and `FilterRecordsetTest` alone, and the `FakeHost` include stays because the lookup test still needs the host. I should still check that nothing else in the project relied on the old test name, such as a filter in a build script.

Together the tests should still pin down four things: first-column values joined in row order, a single value on a narrow filter, an empty result when no rows match or the table is missing, and nothing at all, with the error logged, when the database fails partway or the rows cannot be read.